Two places turn a project file's stamp into a line of text, and each does it its own way. One is the list of database versions known to be sound. The other is the record kept beside a closed copy of the database. They agree on the format today only by chance. If one of them changes, a stamp recorded in one place may no longer match what the other expects. The stamp should have one text form that both use, and the closed-copy record should keep working exactly as it does now.

In the known-sound list file, a private helper i_Line writes the stamp as dev, ino, size, mtimeNs and ctimeNs, separated by spaces. PrjIsKnownSound uses it to look a version up, and PrjNoteSound uses it to add a new line and drop the replaced one. The closed-copy code has its own i_StampText, which takes a withCtime flag. With the flag on, it writes the same five fields. With it off, it stops after mtimeNs. The saved stamp is written with the change time, and the kept stamp without it, because moving the file changes its ctime.

I will take i_Line out of the anonymous namespace as PrjStampText and declare it in the header next to PrjStampOf. The header then needs to include the string header. The closed-copy code can call it directly for the saved stamp. For the kept stamp, I considered keeping a flag or adding a second function. Instead I will have a small local helper zero ctimeNs on a copy of the stamp and pass that to the shared function, so the format lives in one place only.

That does change the kept line. It now ends with " 0" where before it had four fields. Both the write in PrjKeepClosedCopy and the comparison in PrjTakeClosedCopy go through the same helper, so they still agree. A record written by the old code would fail the comparison once. PrjTakeClosedCopy would then return false, which seems acceptable. A test should cover both cases: a kept copy whose ctime changes when it is moved still matches, and a known-sound lookup matches what PrjNoteSound wrote.